The in-app file dialog's list can only be driven with the mouse. A screen reader never learns which entry is highlighted. Keyboard users need to move through the list, open folders and choose files. Assistive technology should announce the highlighted entry as selected and follow it as the focus when no button has focus.

The access tree's node flags cover showing, focused, checked, disabled, headline and pressable, but none of them says that a list row is the highlighted one. So the ATK bridge cannot report SELECTABLE or SELECTED, and a reader has nothing to track while arrow keys move the highlight. I'm adding a selected bit at 0x80, the next free value. I'm also adding a small setter that ORs flags into the last node added, alongside haui_access_name_last. The list code can then mark its row right after emitting it, without every row call taking an extra parameter. The setter skips quiet trees and empty trees, as the naming call does.

In haui_access_end, when no node holds the focus, the first selected node becomes focused and sets focusKey. Where a button is already focused, that focus wins. The ATK side has to map the bit to SELECTED and emit a state change when it flips. A test should pin down that a selected row is reported as focused when nothing else is. It should also check that a focused button keeps the focus.